Our benchmark executables each define their own copy of a `RatioReporter` that wraps the console reporter and records per-run times, so a ratio or comparison table can be printed at the end. The copies have drifted apart. Some record real time and others CPU time. Some key by function name and others by the full run name. Only one handles repetitions carefully. We want one shared way for every benchmark main to collect times and print its comparison, so that the results stay consistent and each new benchmark does not repeat the same boilerplate.

In this startup benchmark, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` for every iteration run, and for runs whose aggregate name is "median", in a map keyed by `run_name.function_name`. In `Finalize` it prints the ratio of client start to empty start. The networking benchmark has a near-identical class. The model benchmark keys by `run_name.str()`, uses CPU time, skips errored runs, and lets a median override the iteration entry. That drift is the problem. I am pulling this into one shared reporter, constructed with a real-time or CPU-time clock, with a `time(name)` lookup.

I move the ratio printing out of `Finalize` and into `main`, after `RunSpecifiedBenchmarks` returns. This keeps the reporter generic; the alternative is a per-binary subclass that overrides `Finalize`, which just brings the duplication back. Here I require both times to be greater than zero before dividing. The old code checked that both keys existed and that the empty start was positive. If the shared lookup returns zero for names that never ran, for example under a filter, the new check covers that case.

Keying is the subtle part. The model benchmark needs full names like "raw/0". The network benchmark uses `UseRealTime()`, so its full names probably carry a "/real_time" suffix, which is why it will look up "BM_HttpClientOneAtATime/real_time". My two names here have no arguments, so the bare names should still match. Still, I should confirm that the shared reporter keys by full run name and prefers medians under repetitions. A test should pin down lookups of full names, the median-over-iteration preference, skipping of errored runs, the clock selection, and the zero result for missing names.